On large inputs, the PaCMAP layout setup goes silent for a long time while it ranks neighbour candidates and then groups the neighbour, mid-near and far pair lists. Users can't tell whether it is working or stuck. These stages should report progress like other long-running stages do.

In run_pacmap, once the neighbor, mid-near and far tables are built and their shapes are logged, each table goes through group_partners in turn. Then mark_stage records "pairs grouped". Nothing reports during the grouping itself. group_partners already walks its blocks and calls stop::poll() after each one, so that is a natural point to count completed points. I'll give group_partners an optional stop::Progress pointer that defaults to null, so other callers such as the benchmark's random_lists stay unchanged. Its header only needs a forward declaration. I'll also add the stop.hpp include in this file.

For the call site, I'd rather have one bar covering all three kinds than three separate ones, so the total is 3 * n, with "lists" as the unit and finish() called at the end. Each call advances by z - a per block, which should sum to n per table. A test should check that the total reaches exactly 3n. neighbor_partners gets the same kind of ranking progress over c.n points.